The code that turns a filter clause into MySQL text does not know where the clause's double-quoted text literals start and end, or what word comes before them. A backslash inside such a literal is written out unchanged, so MySQL reads it as an escape. After LIKE it is read as an escape a second time. A value that contains a backslash therefore matches the wrong rows or none. The clause should mean the same on MySQL as it does in the clause parser, and that needs the parser's own rules for blanks and word characters.

In this file, the helpers that say what counts as a blank (space, tab, CR, LF) and what counts as a word character live in an anonymous namespace. `ClauseReader` uses them, and nothing outside the file can reach them. The SQL translation side now has to scan a clause for two things: the word before a quoted text, to spot LIKE, and the word after the closing quote, to spot ESCAPE. If it wrote its own checks, they would drift from the parser's. Then a word such as one with non-ASCII characters, or a blank such as a tab, would be read one way by the parser and another way by the translator.

So I move `IsClauseBlank` out of the anonymous namespace and declare it in the header. I rename `IsWordChar` to `IsClauseWordChar` and move it out the same way, because a plain `IsWordChar` at namespace scope would be too vague a name. Its body stays the same apart from spelling out the digit range inline. That is needed because `IsDigit` stays inside the anonymous namespace, which comes after the new definitions. `ClauseReader`'s `Next` and `WordAt` move to the new name, so tokenising behaves exactly as before.

On the caller side, the header has to be included. A test should check that the parser still tokenises words containing underscores, digits and characters at or above 0x80 exactly as before. It should also check that tab, CR and LF still separate words. The translator's LIKE/ESCAPE detection should then agree with the parser on those same edge cases.